The SSE2 byte-counting routine exists only as a private helper inside the subtitle reader. Code in other places, such as the new piece-at-a-time survey of large UTF-8 sources, needs to count line feeds and carriage returns just as quickly. It should be usable from the shared UTF-8/ASCII utilities and give the same results as before.

At present `countByte` sits in the subtitle reader's anonymous area. Under the SSE2 guard it counts 16 bytes at a time. `_mm_cmpeq_epi8` gives 0xFF for each match, and subtracting that adds one to the lane's counter. It stops after 255 rounds, before a lane can overflow. It then sums the 8-bit lanes with `_mm_sad_epu8` and adds the two 64-bit halves. A plain loop handles the tail, and also everything when SSE2 is absent. The source survey in the encoding code probably wants the lf/cr counts for each piece. Copying the routine there would leave two copies to keep in line. So I move it next to `IsValidUtf8` and `IsAscii` as `CountByte`, marked noexcept, and declare it in the header after `IsAscii`.

The subtitle reader's call sites have to change to the new name and probably need the header included. That still needs a look. A test should compare the result with `std::count` for empty text, lengths around 16, and runs longer than 255×16 bytes made entirely of the target byte. That last case exercises the counter reset.